The trace tests for threads are split into two cases that overlap: one checks that each thread writes its time stamp once, using two small threads, and the other checks that lines written concurrently stay whole and keep their error location. Both separate stamp lines from body lines by hand with a prefix match, which is also repeated in the single-thread line tests. I want one concurrent test that checks both properties in the same run, under real contention, with the stamp/body split done in one shared place rather than in every test.

Today OneTimeStampPerThreadAndSecond starts two std::threads. Each records its ThrGetCurrentId and writes "first" and "second" at level 2. The test then keeps only the lines that begin with "M [Thr " and compares them with one stamp per thread at ascTime(1700000000). ConcurrentLinesStayWholeAndErrorsKeepTheirLocation runs kThreads = 4 writers with kLines = 200 each. It throws away the same "M [Thr " lines, compares the rest with an expected multiset of "a", "b" and error lines that carry "[writerK.cpp  1K]", and finally checks TrcLockUsers() is 0. So the stamp rule is only tested with two quiet threads, and the prefix filter is written out twice here and again in TrcLine::body().

The larger test already runs all four threads at once. It can check the stamps as well: each thread should stamp exactly once, because the fake second stays at 1700000000 for the whole run. That makes the small test redundant and gives the stamp rule a much harder case. I merge the two tests into LinesStayWholeKeepTheirLocationAndEachThreadStampsOnce and build both multisets in the same loop. I also pull out the "[Thr id] " tag once per thread, so the expected body lines and the stamp line are built from the same string.

I don't want the filter inline again. So I rely on the fixture's lines() returning only the body, and on lines(true) returning only the stamp lines. TrcLine's body() helper then goes away, and its users switch to that split. The fixture helper has to change to match, and I still need to check that no other caller of lines() expects the stamps to be included. The check stays exact multiset equality for the body. I can drop the separate size check, because multiset equality already fails on a missing or duplicated line.

The test should pin down three things. Every body line is whole and carries its own thread's tag. Every error line keeps its own file and line. Each thread produces exactly one stamp line, with no extra stamp from a thread that loses a race. I keep the check that TrcLockUsers() is zero after the joins, so a lock left held by a writer still fails the test.